Players cannot choose how smooth the picture is from the command line. A plain start plays, and --help and --version answer without opening a display, but the samples per pixel are fixed by the renderer. Users want to pass --samples N to trade speed for smoothness.

Right now ParseCommandLine yields a CommandLine that carries only an action (Play, Help, Version or UsageError) and, for errors, a problem string naming the argument. There is nowhere to put a number the user asks for. I'll add an int samples field to CommandLine that defaults to -1, meaning "not asked, let the renderer decide". A sentinel in the struct keeps the existing actions unchanged. A new action would be wrong here, because --samples still means Play, and making it one would also force every caller's switch on CommandAction to change. I'll update the header comment so it mentions the option.

The parser in the source file has to accept --samples with a following value. A missing value, a non-numeric one, or probably zero or a negative should be a UsageError whose problem names the argument. The play path then needs to pass samples to the renderer only when it is not -1. Tests should pin down that a plain start leaves samples at -1, that --samples 4 gives Play with 4, and that a bad or missing value is a usage error naming --samples.